When masking all modes, the loop runs each mode and makes its mask before a writer is free to take it. Submit then blocks with that finished mask held, so one more mask than the writer bound sits in memory. Masks should be made only once a writer can take them, keeping held images within the bound.

Today, BoundedWorkers::Submit waits while the bound is reached and then queues the job. In MaskAllModes, though, the mask image is produced by RunOnImage before Submit is called. So when every writer is busy, the loop has already built the next mask and sits in Submit holding it. That is one image beyond the bound. Running the events is quicker than writing a mask, so getting ahead buys nothing. I'll add a WaitForRoom method that uses the existing mutex_ and changed_ condition and waits for inFlight_ < limit_. The loop calls it before each run. This is better than moving the run into the job, because the run's output and status handling stay in the loop. Room can shrink again between WaitForRoom and Submit only if another thread submits. With one submitting loop that does not happen, and Submit still blocks correctly if it does.

The existing test holds two jobs behind a locked mutex and checks that a third Submit does not get in. I'll extend it so the submitter thread first calls WaitForRoom. The test should then assert that WaitForRoom does not return while both slots are held, and still check that the third job stays out. After the gate unlocks, both calls should go through. The test name should also change to cover both calls.